Sound effects come out uneven against each other. Some sound much louder than others even though each one is set to the same peak. Sharp waves fold harsh aliasing into the low-rate files, and quarter-duty pulses carry a DC offset. I want effects that match in perceived loudness, sound clean at their stored rate, and can be balanced against each other by a few dB.

Today RenderEffect draws every layer straight at def.format.rate, which is often low. Square, pulse and saw overtones above Nyquist therefore fold back as audible junk. The only levelling is NormalizePeak to def.level, so a short click and a long sustained tone share a peak but differ hugely in loudness. The kPulse case also leaves a bare quarter-duty wave sitting at -0.5, which is a DC bias.

I will render at a fixed higher working rate and centre the pulse wave. Mono files get summed to mono first so levelling sees what is stored. Then I remove rumble, band-limit down to the file rate, and level to a loudness target plus def.level under a peak ceiling. That makes def.level a relative dB trim, usually 0 and within ±2, so the header comment and every table entry need revisiting. I prefer this to a simple downsample, which would keep the folded overtones, or to tuning peaks by hand. The fades stay last. A test should check that loudness across the set sits within that trim and that peaks stay under the ceiling.